The stream sender sets up its UDP socket with raw POSIX calls and manual descriptor handling. That means hand-written option plumbing, a manual multicast check and a custom destructor to close the socket. Move the socket handling onto Boost.Asio so the code is shorter and cleaned up automatically. Behaviour must stay the same: same options, same errors for bad addresses.

Right now StreamSender keeps an int descriptor and a sockaddr_in. It parses the address with inet_pton, opens a SOCK_DGRAM socket, and sets SO_SNDBUF on a best-effort basis, with the result ignored. For multicast destinations, which it detects by shifting the address by 28 bits, it sets IP_MULTICAST_TTL, IP_MULTICAST_LOOP and optionally IP_MULTICAST_IF. Otherwise it sets IP_TTL when a ttl is given. A try block and a destructor close the descriptor. In the header I swap these members for an io_context, a udp::socket and a udp::endpoint, and drop the destructor, since the socket closes itself. The io_context has to be declared before the socket, because the socket is built from it.

Invalid addresses should still throw std::system_error with invalid_argument. Socket failures now surface as boost::system::system_error, so the constructor comment needs updating. The send buffer stays best-effort by using the error_code overload. Sending still goes through sendmmsg, so I probably still need the socket's native handle and the endpoint's data there. Tests should cover: a bad address throws, multicast gets a hops default of 1 with loopback on, and unicast gets a TTL only when one is set.